A tap on the map that is held back while the gesture system waits to see whether a second tap follows can still be delivered after the host has released its map. The content map view's recognisers call into the view through a raw pointer, so a late tap can reach a view that no longer exists. Before it is delivered, such a tap should find the map gone and do nothing. The map buttons view already guards its own recognisers against this. Both views should share one way of building actions that outlive their owner.

Today MapButtons keeps a `std::shared_ptr<MapButtons*>` named self_. Its destructor nulls the pointed-to pointer. A private `action()` helper builds recogniser actions that hold a weak_ptr to that cell and call the member handler only while the cell is alive and non-null. The reason, as its comment says, is that the buttons holding the recognisers may outlive the view. ContentMapView does none of this. Its four recognisers (zoom-in, rotation, zoom-out, single tap) capture `this` in lambdas. When a single tap is held back for a possible double tap and fires later, it can run handleSingleTap on a destroyed view. From there it probably reaches the host's mapTappedAtPoint.

I could copy the self_ trick into ContentMapView. Instead I'll move it into a small reusable guard, `ActionGuard<T>`, with an `action(&T::handler)` method, kept as a member constructed from `this`. MapButtons then loses self_, the helper and the manual nulling in its destructor. The guard's own destruction cuts the link, so there is no ordering step to forget. One detail matters in ContentMapView: the recogniser members are built in the constructor's initialiser list from `actions_.action(...)`. So `actions_` has to be declared, and therefore initialised, before zoomInGR_ and the others. I need to check the header's member order for that. In MapButtons the guard is only used in the constructor body and in initButtonsWithFloorArray, so order is less delicate there. The floorScroller_ delegate reset stays in the destructor.

A test should show that a tap heard once reaches the host delegate. Then a second tap, pending its double-tap wait, should not reach the host after the host removes the map view from its window and drops the controller stack, once the main loop runs past the wait. The host delegate and the window stay alive for this, so only the map is gone.